The unit simulator still places section windows by taking the start of the day, week or month and adding the window's offset in seconds. The check engine now judges rounds against a configurable round calendar, placing windows at their wall-clock times within each round. The two can disagree, for example on a day when clocks change, so a simulated "on time" unit can be judged late or early. The simulator should take the same calendar as the engine and put each window where the engine expects it, so that simulated traffic is judged as intended.

Today `Itinerary::position` asks `CheckSchedule::referenceTime` for the start of the period that holds `time`. It also asks for the period before it, by probing `reference - 1`. `period` then sets each visit's enter and leave targets to `reference + aim(window)`, plus the late offset for the Late profile. That treats a window as a fixed number of seconds after the period start. The check engine no longer works this way. It builds a `RoundClock` from a `RoundCalendar`, the route's check time type and the check-on time, and lays out each round's windows through that clock. The static reference-time helpers are also leaving `CheckSchedule`, so the simulator has to move regardless.

The real problem is the mismatch. A window's nominal time is a wall-clock position within the round, and the clock decides what instant that is. On a day with a daylight-saving shift, or under a calendar whose rounds differ from the built-in midnight, Monday and first-of-month rules, "start plus seconds" lands an hour or more away from where the engine opens the window. The simulator exists to feed the engine believable traffic, including deliberate Late units. It has to use exactly the engine's placement, or its profiles mean nothing.

My plan is for `position` to build a `RoundClock` from the calendar, `route.timeType` and `route.checkTime`. It takes `clock.at(time)` and `clock.previous(round)`, and hands the clock and a round to `period`. Inside `period`, a small helper places a window's nominal time with `clock.timeOf(round, w.nominal)`. It then adds the aim's offset from nominal, `aim(w) - w.nominal`, as plain seconds. I keep that offset in seconds rather than passing the aim itself through `timeOf`, because the aim is a point chosen inside the window relative to its nominal. The tolerance around the nominal is a duration, not a wall-clock position. The Late offset likewise stays in seconds, derived from `closes - nominal`. I could have kept passing a plain reference and done the wall-clock conversion in the simulator itself, but that would duplicate the calendar rules the engine already relies on.

The overlap handling stays the same in spirit. A round's plan can run past the next round's start when windows fall after midnight, so the previous round's track is used while `time` is before its end. The old test `previous < reference` becomes `previous != round`. For the non-periodic types, AtStart and PlanIntercept, I expect `previous` to return the same round, so only the one track is built, as before. That needs checking against `RoundClock`. The unscheduled branch, which cycles `roundLength` by the unit's phase, does not touch the clock and stays as it is.

The calendar has to reach the simulator. `UnitSimulator` gains a constructor taking a `RoundCalendar` and keeps it in `m_calendar`, which `positionsAt` passes down to `position`. The header needs the member and the new constructor signature. Every place that constructs a simulator needs a look. Those callers should pass the same calendar the `CheckEngine` was given, or the two will drift apart again. Whether the simulator should hold the calendar by value or by reference depends on how long the calendar object lives there, so I will check that.

A test should drive a simulator and a `CheckEngine` from one calendar. It should use a daily route whose windows sit across a clock change and assert that an on-time unit's sections come out Passed while a Late unit's come out Violated. A second case should put windows after midnight and check that the unit finishes the previous round's plan before starting the next. A third should confirm that AtStart routes and unscheduled routes produce unchanged positions.